The relay daemon opens its request queue at a fixed, shared name and uses whatever queue is already there, even one another account created or left open to everyone. It should only use a request queue owned by its own account (or root) and closed to other accounts.

The daemon opens kRelaysQueueName with plain mq_open, O_RDWR | O_CREAT and mode 0770. If a queue already exists at that name, it is taken as is. The only check afterwards is mq_getattr comparing mq_msgsize with kRelaysQueueMessageSize. The ipc module now has a shared helper, pdu::mqOpenPrivate. It opens with O_CLOEXEC added, then uses fstat to confirm the queue belongs to this euid or root and has no "other" permission bits. With O_CREAT, a queue that fails the check is unlinked and recreated with O_EXCL, for up to 10 attempts. The relays client and the other services are switching to it, so this open should use it too instead of repeating the check locally.

The call keeps the same flags, mode and attr, and pulls in pdu/ipc.h. Mode 0770 passes the ownership check, so our own queue is kept. The msgsize comparison still runs after the open, so a queue of the wrong shape is still caught there. A test should cover three cases. A queue pre-created by another uid should be replaced. A queue we own with mode bits open to others should also be replaced. A queue we own with mode 0770 should be reused unchanged.